Importing vCards into the address book goes wrong in two ways. When a card has several phone numbers, the one the card marks as preferred is ignored in favour of a "better" kind: a preferred mobile loses to a plain voice or home line. When a value is shortened to fit its field, it can end in a dangling comma, dash, bracket or space. The preferred number should be taken, and shortened values should end cleanly.

Right now Candidate::better compares rank, then pref, then order. So whatever kind of number ranks best wins, and the card's own preference only breaks ties within a rank. The 4.0 test card shows this. It marks the cell number PREF=1 and the voice,work number PREF=2, yet the voice number gets stored. The fix is to put pref first in the tuple, so the preferred value wins and rank and order only settle ties. I'd rather reorder the tuple than tweak the rank table, because the rank table still does its job when nothing is preferred. The existing test expectation changes to the mobile number. I'll add new rows for a 2.1 bare PREF and a 3.0 type=pref on the mobile. Those rows also check that the parser fills pref for those forms, which probably needs a look.

For shortening, when fitTo reports a cut I strip trailing separators from the result. Those are white space (including no-break space), comma, semicolon, colon, slashes, ampersand, and any dash, opening bracket or opening quote. I leave closing marks and full stops alone, because "II." or "(x)" are real text. I only strip after an actual cut, so values that fit keep their content. The tests should cover a comma plus blank, a spaced dash, an opening bracket, a no-break space, and a full stop that stays.